The list command hands every search reply to the provisioning session as well as collecting it for its own output. For a plain search that only lists cameras, the session's own record of found cameras is wasted work. The session should only drive the probe schedule there, and the list alone should keep the replies.

Today `CliNetwork::Drive` always passes each batch to the tap, when one is given, and then calls `session.OnReplies` before `Tick`. `RunList` already gathers replies through the tap into its own vector. The session still dedups every reply into `found_` by device ID, tracks extra MACs, and checks `awaitedIds`, and none of that feeds the list.

I considered a separate drive loop just for listing, but it would copy the sleep and `NextDue` logic. Instead I'll give `Drive` a trailing `feed` flag that defaults to true, so other callers keep today's behaviour, and `RunList` passes false. With `feed` false the session never sees replies, so the `awaitedIds` early end cannot fire. The search must then finish through `Tick` on the schedule alone. I still need to check that the list options leave `awaitedIds` empty, because otherwise the list would lose an early end it has today.

A test should check three things with `feed` false: the tap still gets every batch, the session's found list stays empty, and the session still sends its repeats and finishes. A second test should check that the default call still feeds the session.